The code that turns a raw HTTP reply into a JSON value or an error message can only be reached by opening a real connection to a server. Because of that, its handling of bad UTF-8, missing header terminators, status codes and error bodies cannot be unit-tested or fuzzed. It should be callable on its own with a plain response string.

Today `http_request` connects, calls `receive_all`, resets the socket, and then parses the received string in the same body. It checks `is_valid_utf8`, splits the head from the body at the first "\r\n\r\n", reads the status with `status_code`, parses the body with `json::parse`, and returns the value for 2xx. Anything else becomes "HTTP <code> from <authority>: " followed by `failure_message`. None of this needs a socket, but no test can reach it without one. I'll move everything after the receive into a free function that takes the response and the authority as `string_view`s and declare it in the header. `http_request` then just forwards to it. A string_view cannot be concatenated with std::string, so `authority` needs an explicit `std::string` wrap in the message, and `npos` should come from `string_view`.

Building a fake server or a socket shim would cost more than this split and still would not give the fuzzer a pure function. Tests should pin down that a response without the blank line gives "invalid HTTP response". They should cover invalid UTF-8, a bad JSON body giving the reader's message, a 2xx returning the parsed body, and a 404 giving "HTTP 404 from <authority>: …". The upper bound matters too: 299 succeeds and 300 fails.